The game-record benchmarks no longer match how the engine is used. They set up positions through a FEN-loading call on the engine, build their random 300-ply game by trying every candidate target square by hand, and time a PGN import that the pgn tool no longer goes through. The benchmarks should set up positions, pick random legal moves and play a read PGN game the same way the game window and the pgn tool do now, so the timings stay meaningful. The reported ply count for the long game should be unchanged.

Right now FenOfAPosition and MoveReadFromNotation both start from Kiwipete through engine.NewGameFromFen. LongGame builds a legal-move list by walking squares 1 to 64 and calling ForEachCandidateTarget on each piece of the side to move. It keeps a (from, to) pair only if MovePiece on the square names succeeds and can be undone, then replays a random pair by name. ImportOf300PlyGame reads the text with ReadPgn, passes the first game to ImportPgnGame, and takes Moves.size() and FinalFen from the PgnImport it returns. The PGN header is dropping PgnImport and ImportPgnGame. PlayPgnGame, which plays a game into an engine the caller provides, is what remains, and the pgn tool already reads its moves back from the engine. The benchmark has to follow.

For setup I use engine.NewGame(*ReadFen(Kiwipete)). Kiwipete is a fixed position that reads, so dereferencing the result is fine here. For the random game I use engine.LegalMoves() and engine.MakeMove on a random entry. I could keep the candidate-target loop, since the code suggests it, but that makes trial moves and undos, which run before the timed loop and are not part of what the benchmark measures. It also goes through square names, and probably cannot choose a promotion piece. The test tool's RandomGame is moving to the same LegalMoves/MakeMove pattern. With that, the CandidateTargets include is no longer needed. The moves picked from the same random sequence will differ from before. That is acceptable, because the outer loop keeps generating games until one reaches 300 plies in MoveHistory, and the game is then written with WritePgn as before.

In the import benchmark, each iteration constructs a fresh ChessEngine and hands it to PlayPgnGame. Engine construction is therefore now inside the timed loop, which matches what the game window and the pgn tool do. I add a comment saying so. I pass the returned optional error to DoNotOptimize so the call is not optimized away, and I read plies from engine.State().MoveHistory.size() in place of the old import's move vector.

I also still need to check that the include block ends up clean. After this, the file should not reference CandidateTargets, NewGameFromFen, PgnImport or ImportPgnGame. For verification, the benchmarks need to build, and the "plies" counter of ImportOf300PlyGame needs to report 300. That shows PlayPgnGame played the whole generated game and did not stop early with an error.